Views that show a table cannot cheaply tell whether it has changed since they last looked. The only way today is to copy the cells, or compare them, which is slow for large sheets. It is slower still during long imports and batch runs, where views want to check at every pause. I want each table to carry a cheap change counter that views can read. It must advance on every change to cells, size, colours, column widths, read-only columns, editability, the cursor or the selection. Replacing a table by assignment must never leave it looking unchanged.

Right now `Table` has no notion of change at all. Every mutator, from `setCell` and `resize` through the styling calls (`setTextColour`, `setRowBackgroundColour`, `setAlignment`, `clearStyles`) to the cursor and selection setters, writes straight into its members. The header's inline setters (`setDefaultTextColour`, `setEditable`, `clearCurrentCell`, `clearSelection`) do the same. A view that wants to know whether it must redraw has nothing to compare except the content itself. Copying or diffing `cells_` and the arena on every pause defeats the point of storing texts compactly.

I'll add a plain `uint64_t revision_`, starting at zero, and a `revision()` getter. Every mutating entry point will advance it. A boolean dirty flag doesn't work, because several views may watch one table and each needs its own "last seen" value. A counter lets each view remember a number without the table knowing who is watching. A content hash would be correct but costs as much as the comparison I'm trying to avoid.

I'll bump the counter as the first statement of each mutator, before its bounds or no-op checks. So `setCell` with an out-of-range row, `removeRows` with `count <= 0`, and `setTextColour` clearing a colour that was never set all advance it even though nothing changed. That over-counting is deliberate. The worst a spurious bump does is trigger one needless redraw. A missed bump, from an early return I forget to cover, would leave a stale view, which is much worse. Putting the increment first keeps every path covered and makes each function easy to audit. Some mutators call others, for example `setFixedRows` calling `setCurrentCell`. Those bump twice, which is harmless.

Assignment needs care. Copy assignment copies everything else, and plain copying of `revision_` would make the target read as the source's old number. A view watching the target could then see a value it already saw and wrongly conclude nothing changed. So the target takes `std::max(revision_, other.revision_) + 1`, which is strictly greater than both. Move assignment is defaulted today and would simply take the source's counter, so I'll write it out. I move the vectors and the arena, copy the scalars, and set the same max-plus-one value. I compute that value before touching any member. `reset` deserves a note: it bumps the counter and then does `*this = Table()`. Because the temporary starts at zero, the max-plus-one rule keeps the result ahead of the old value rather than resetting it. The self-move guard returns early without bumping, which is fine because nothing changed. The move constructor stays defaulted and so carries the source's counter unchanged. That still needs a look against the header comment's promise.

Alongside this, the workspace is gaining batch and keyword-deletion running flags, a stop request and an `isBusy()` check. That is probably why views will poll at pauses during long operations. This change doesn't depend on those flags, though. I should also check whether any code writes table members directly outside these mutators and would bypass the counter. `selectAll` and `reserveRows` aren't covered here, and I still need to check them.

Tests should call each mutator and check that `revision()` strictly increases, including on calls that return early. Assigning from a copy with a lower revision, and from one with a higher revision, should both leave the target above its old value and above the source's. `reset` should advance the counter. Self-move-assignment should leave the counter unchanged. After a move assignment, the moved-to table should keep its cells, styles, widths, read-only columns, cursor and selection.